When a print started from the menu with "Jetzt drucken" is still running and someone drops a layout file onto a printer button in the direct-print window, the drop is not turned away. A print lets the program's events run until it ends, so the dropped file can start its own print while the first one still holds the printer and the open layout. The drop should be refused with the same "a print is running" message a second direct print gets. The menu print should finish complete, and the open document and its layout should stay untouched.

Today `DirectPrintController::Drop` brings the main window to the front and ignores drops that land on no printer. Its only other guard is `DirectPrintState::Running()`, which covers a direct print already in progress. A print from the menu is outside that check. `PrintCommands::OnCommand` raises `gPrintsUnderWay`, and a `PrintJob` may be running. Either way, the print lets events through until it ends, and it holds the printer and slot 0 for that whole time. A drop that arrives during that window gets past the guard and starts work on the same printer and layout the menu print is using.

The print-commands file already knows when a print is under way. Its private `PrintUnderWay()` is true while `gPrintsUnderWay > 0` or `PrintJob::AnyRunning()`, and it is what greys the menu entries and blocks shortcuts. I will make it public as `PrintCommands::UnderWay()` and have `Drop` refuse when either that or `DirectPrintState::Running()` is true. The refusal shows `IDS_DIRECT_PRINT_RUNNING`, the same message a second direct print gets, so the user sees one consistent answer. Checking only `PrintJob::AnyRunning()` in `Drop` would miss the part of the menu command where the counter is raised but no job exists. Reusing one predicate keeps the menu and the drop agreeing on what "a print runs" means. I also considered disabling the drop target while printing, but that would give no message and would need more wiring in the UI.

Turning the free function into a static member named `UnderWay` collides with the local RAII struct `UnderWay` inside `OnCommand`. I will rename that struct to `Ended`; it still decrements the counter when the scope ends. The declaration in the header gets a short comment, and `Drop`'s doc comment should say it is refused during either kind of print.

For the test, I need the drop to land while the menu print is genuinely in flight. I will add four 1200×800 JPEGs to the open layout so the print yields events before it finishes. A `CallAfter` callback re-posts itself until `PrintJob::AnyRunning()` turns true. Then it drops a saved layout file, "Nachbestellung.kqf", on button 0, and checks that the print is still running afterwards, so the refusal does not end the menu print from inside the drop. Right after posting it, the test calls `MenuCommand(kCmdPrint)`. It polls `Settle(1)` up to 2000 times until a PDF exists with no `.part` sibling and no job is running, then settles a little longer.

The test should pin down several things. The result is `Refused`, and the hook saw exactly one message, the running one. Exactly one PDF exists, its name does not contain "Nachbestellung", and it has no `.part` left over. Neither state flag is still set, and the render-state lock owner is 0. The open document, its layout pointer, a dump of the layout, and the printer manager's layout are all unchanged. If `pdfinfo` is available, the PDF's page count must match the layout's pages, which shows the menu print ended whole; if it is missing, the test skips that check. A screenshot of the window is kept for the record.

One edge case is a drop that comes in the moment after the print finishes. It is then accepted normally, which is correct. The callback guards against running after the command returns so it cannot drop late and pass by accident. If no event ever gets through during the print, `result` stays empty and the test fails with a clear reason, not a false pass.